Some data files are refused today with a message that does not let the user find the problem.

A UTF-16 or binary file (NUL bytes between the letters) is counted as ordinary rows. When a value holds a character the reader cannot take, such as a form feed, the line fault gives only a code and never shows the line. Because the column counters treat such a character as a blank, "1\0205" can be reported as a wrong column count.

Wanted:
- The row count stops at the first counted line that holds a NUL and reports a read error.
- The message names the first character no value holds by its code. This covers controls (including DEL and C1), and bytes that are not UTF-8.
- The message quotes the line, with those characters made visible and long lines cut around the spot.

Today `a_row_count` reads each line through `read_text`, then blanks TABs, adjusts left, classifies the line and counts it. Nothing checks what bytes the line held. A file saved as UTF-16 starts with \xff\xfe and has a NUL after every letter. Blanked the way the model line and the column counters blank them, it reads as some other text, so the block count and everything after it goes astray. I want `a_row_count` to read the raw line with `file.read_line` and keep a fixed copy (`fixed(raw, len_line)`) for the classifier. After a line is known to count, a NUL anywhere in the raw line ends the count with `ReadError`. A NUL on the line that ends the block (END) then does not matter, because the break comes first. That is why a file whose END line carries a NUL should still come out Ok with 6.

`line_fault` currently uses `control_character`. It returns the first byte below 32 other than TAB before any "!", and the message only gives its code. That misses DEL and C1 controls such as NEL (\xc2\x85, code 133). It also misses stray Latin-1 bytes like \xb5, which no number holds either.

Flagging every byte at or above 128 would be wrong, because a comment or label may legitimately hold "µ" as \xce\xbc. So I decode UTF-8 properly. A lead byte fixes how many continuation bytes follow and the range the first of them may take, which rules out overlong forms, surrogates and anything past U+10FFFF. A byte that starts no well-formed sequence is reported on its own as not UTF-8 text with its byte value. Decoded code points below 32 or from 0x80 to 0x9F, plus DEL, count as controls. TAB stays separate because it is a legal separator.

The message gets a second sentence after "\r\n": `Line N reads "..."`. It shows each offending character as `<code>`, leaves valid text as it is, and drops leading blanks. A truncated sequence such as "\xe2\x82" at the end shows each byte separately. For a long line I quote at most 60 bytes, with 20 of them before the named character, and mark the cuts with "...". That is enough to find the place without dumping the whole line.

For a reader asking for values (want > 0), only the part before "!" is examined, so a comment may hold anything. For a line of the block (want 0), the scan covers the whole line, since `a_row_count` refuses a NUL even in a comment. In that case the sentence ends with "." instead of the advice about separators.

Tests should pin down the following:
- the count and status at which `a_row_count` stops, for a UTF-16 header, a NUL mid-value, a NUL in a comment, and a NUL on the END line;
- for `line_fault`: form feed, NUL, DLE, DEL, NEL, a lone \xb5 next to a valid µ, a truncated sequence, the cut long line, the want 0 cases including the UTF-16 line (named by its first byte, 255), and a comment holding \x01 giving no fault.

The old form feed entry in the line-fault table moves to the new test with its new two-sentence text. The header comments for both functions need updating, and so do the main-sub test messages for the form feed and for characters the column counters mistook for blanks.